The in-memory disk support used by the tests and fuzz targets is spread out more than it needs to be. It has blank separator lines between includes, around the anonymous namespace, and between helpers, and the platform table in install_memory_disk takes one line per trivial entry. Together with the neighbouring fuzz harness, whose comments are long, this makes the test support slow to read. I want this code made compact. Nothing the tests or fuzzers see may change: the same platform entries, in the same order, with the same results.

Today install_memory_disk fills memory_platform with a positional aggregate of lambdas and function pointers. In order these are the size query, the geometry query that returns kNotADrive, the seek that rejects negative positions with kInvalid, memory_read, the close that deletes the memory_handle, a no-op, the name formatter that writes "memory-drive-%d", and then native->image_name and native->parent_image_name copied from the native platform. It then resets the installed disk's reads and read_log and calls qv_set_platform. uninstall_memory_disk puts the native platform back. None of this logic is wrong. The file is just looser than the rest of the support code, which I'm tightening at the same time in the fuzz harness.

I will only drop blank lines and join short initializer entries onto shared lines. I won't move anything into helpers or rename anything. The initializer is positional, so the one real risk is getting the order wrong when I merge lines. memory_read must still come right before the close lambda, and the name formatter right before image_name. The trailing comma and the closing brace can go on the last entry's line without changing meaning. I'll leave disk_size, memory_handle, the error constants and memory_read's body alone. That includes the shrink_to handling on the first read.

No test needs to change, because behaviour is identical. The checks are that the project still builds, that the tests using the memory disk still pass, and probably that regenerating the fuzz seeds still gives the same corpora. Matching results would show the platform table kept its order.